The OpenGL back end has no shared way to turn device clip-space positions into GL clip space. The device uses depth 0..1, y up and pixel centres on integer screen coordinates. Each vertex stage needs this conversion and must get it exactly right, or geometry lands half a pixel off, upside down or at the wrong depth.

The header today exposes only the backend accessor and the back-buffer readback. GL differs from the device in three ways. Its depth range is -1..1 instead of 0..1. Our framebuffers store row 0 at the top, so y has to be negated. Pixel centres sit half a pixel in. Writing these fixes separately in every vertex shader invites drift, so I am exporting a single GLSL 330 snippet, kGLClipFromDevice, as a char array. Shaders can prepend it, and it declares a u_pixelOffset uniform holding 1 over the viewport width and 1 over the viewport height. The function scales the offsets and the depth remap by clip.w, so the conversion holds after perspective division for any w.

A headless test should pin this down by drawing a quad in device pixels with w other than 1. It should check that the quad covers exactly the intended pixels, upright, with red neighbours on every side. It should also give the quad depth 0.9 against a cleared depth of 0.92. Unconverted, 0.9 would land at 0.95 and fail the test, so a pass shows the depth remap is working. Existing shaders probably still need to adopt the snippet.